When an M3U playlist sits in another folder and names a song relative to that folder, lisko looks for the song only in the current folder. If the song is missing there, lisko just reports that the playlist's folder has it and does not copy it. Media players find such songs, so lisko should copy them too. A song that the current folder has should still be taken from there.

A PLS file is also not recognised when a mime.types-style line comes before "[playlist]", that is, the MIME type followed by its extensions ("audio/x-scpls   pls"). Such files should be read as PLS.

Today `locate_entry` sends every M3U entry, and every URL, straight to `find_source`, so an M3U source stays as written and is read from the current folder. The copying side then checks `only_playlist_folder_has`, which joins the full folder name, `dest_separator()` and the source. If that file exists, it prints a notice. Nothing is copied from there, so a playlist run from elsewhere loses every song the current folder lacks, even though lisko already knows where each one is.

I want the lookup itself to happen in `locate_entry`. That way the caller receives a source it can copy, and the rule sits beside the other formats' folder handling. The order stays compatible: I call `find_source` first and keep its result whenever it is not `kFormed`, the source is not relative, or `file_exists` finds it in the current folder. Only then do I try the playlist's folder. For that folder I use the name as given on the command line, not `full_folder`. The as-named form always has its separator ("./" when no folder was named), so plain concatenation works. `full_folder`, by contrast, may be "" when the folder is unknown. When the folder is exactly "./", the second lookup would repeat the first, so I skip it.

The caller still needs to know what happened, to say it or to fail on it. So `locate_entry` gains an optional out-parameter reporting one of three outcomes: found as written, found beside the playlist, or found in neither. It defaults to null, so other callers keep compiling. When neither folder has the file, the source stays as written and the result is still `kFormed`. The copy then fails the way it does today. If the joined name does not fit in `kPathSize`, I also leave the source as it was. URLs and absolute names are probably not relative, so they probably behave as before, though that is worth confirming against `is_relative`. Once this is in place, `copy_entry` switches to the new call and `only_playlist_folder_has` goes away. The run's header comment also needs updating, and the accessor for the as-named folder goes in the header.

The existence checks read names in `kCodePage`, while `copy_entry` later picks a code with `read_entry_as(source)`. Probably the two agree for names that matter, but this needs a look.

Separately, `may_precede_pls` rejects any MIME line containing a space, tab or dot. That rule shuts out a line copied from mime.types, which is the type followed by extension words. I will split the line at its first blank. The type part alone must contain no dot, which still keeps out a song name such as "audio/a.mp3". After the type, the line must be one or more blanks followed by a run of letters and digits, repeated to the end. Anything else rejects it. One consequence is that a trailing blank makes the line fail, because blanks must be followed by a word. Whether `peek_line` trims lines before this check needs a look.

Tests should pin down several cases. An M3U entry present only in the playlist's folder is copied from there and reported as found beside it. An entry present in both folders is taken from the current folder. An entry in neither folder stays as written and is reported as such. A playlist named without a folder gives the same result as before. A joined name that is too long falls back to the source as written. For PLS detection, "audio/x-scpls" alone is accepted, "audio/x-scpls   pls" is accepted, and "audio/a.mp3", "audio/x-scpls pls.x" and a line with a stray symbol are rejected.